The AudioSource interface and its State and Listener types live inside the audio input header. Code that only needs the interface, such as the tuner logic and its tests with fake sources, has to pull in the real input. The interface should be available by itself, with no change to its behaviour.

Right now the header for AudioInput declares the abstract AudioSource class inline. That includes the State enum (Starting, Listening, NoServer, NoDevice, Refused), the Listener callbacks inputSamples and inputState, kSampleRate of 44100, and the start and stop pure virtuals. The tuner tests want a TestSource that implements start and stop and records the listener. The logic-level tuner test wants the interface without anything tied to the sound server. So the interface should live in its own header under logic/sound, next to SampleBuffer, which is moving there too.

I'll move the class out as it is, with no renaming and no change to semantics. AudioInput then includes logic/sound/AudioSource.h and keeps deriving from it, so existing users still compile. QString, cstddef and memory stay included for AudioInput's own use. Other includes of sound/SampleBuffer.h probably need updating as well. The tests should show that a fake source can drive a TunerWindow: start when it opens, stop when it closes or the program quits.